Loading a large picture is slower than it needs to be. When a file is decoded, the image buffer is first filled with black, and the decoder then overwrites every byte of it. For big images that clearing pass is wasted memory traffic on every load. Decoded images should be allocated without that pre-fill. Every other caller must still get a black image.

Today `allocate(width, height)` always calls `pixels_.assign(w*h*3, 0)`, so every buffer is zeroed. `loadDecoded` passes a callback to the decoder. That callback calls `allocate` and hands `pixels_.data()` back for the decoder to fill completely, so the zeroing is pure overhead on the load path. I could add a separate raw-buffer path, but `allocate` also resets the name, area and points and handles the size checks. Adding a `black` parameter that defaults to true keeps all of that in one place, and every existing caller stays unchanged. Only the decoder callback passes false.

A plain `resize` on a `std::vector<unsigned char>` still value-initialises the new bytes to zero. So `pixels_` needs an allocator whose no-argument `construct` default-initialises instead, which for unsigned char leaves the bytes as they are. It forwards any other arguments as usual. The `rebind` and converting constructor keep it a proper allocator, and `assign(n, 0)` still writes zeros through the argument-taking overload.

The risk is a decoder that fails partway or writes fewer bytes than it claims. I should probably check that the `decodeImageFileRgb` failure path marks the image invalid or reallocates it rather than keeping stale bytes. A test should pin down that `allocate` with the default still yields all-zero pixels, and that a decoded file's pixels match the expected values.